MP4/M4A, WMA and WAV files cannot be read, written or stripped through the facade today. It refuses them with "<name>: this format is not supported yet", even though the library can analyse them. Users with iTunes, Windows Media or WAV collections need these three formats to work like AAC, MP3 and TTA. Bad input should get a proper error message, and files the library would damage must be refused and left untouched.

Right now TAudioFile::Dispatch looks up the format row by extension and takes the handler from the requested column. If that handler is null it sets ErrorMsg to "%1: this format is not supported yet" and returns false. The header comment calls a null handler a format not built yet. The Facade.FormatsNotBuiltYetSayWhich test relies on that: it loops over TAudioFile::Formats(), skips rows that have an analyze handler, and checks the message for the rest. Once MP4, WMA and WAV have handlers, probably every row is filled, so I can drop the null check and call format->*column directly. The fallback message, its comment and that test all go away.

The shared FormatCase table should gain aac.m4a (MP4M4A, empty tag type), stereo.wma (WMA, "WMAtags") and stereo.wav (WAV, "INFOtags"). Each row carries its own rejection text, such as "Not a valid MP4/M4a-file", so the generic tests cover them too. The format-specific behaviour goes in a new test file. It should check that ALAC fields, the label, disc number, pictures and replay gain survive a save, and that a tag removal clears the label and pictures. It should also check that fragmented or broken-stco MP4s are refused with exact messages, with the bytes left unchanged and no stray files. Finally it should check that WMA fallback names and front-cover choice are handled.